The level cursor class names its private members with a trailing underscore (state_, hovered_, turn_, leftCount_ and the rest). Other classes changed together with this one, such as the script debugger and a class with scale, position, vertex buffer and texture members, use the same trailing style. We want these classes to use the m_ prefix for members, so that member fields read the same everywhere and stand out from locals and parameters. This is a rename only. Cursor behaviour must not change: edge counting, turning, picking, hover detection and state selection all stay as they are.

Today TsLevelCursor keeps its data in state_, hovered_, rayOrigin_, rayDirection_, pickedPoint_, picked_, edgeBand_, turn_, leftCount_ and rightCount_. CountEdges raises leftCount_ or rightCount_ at the left or right pixel edge, capped by kMaxEdgeCount, and lets both fall back toward zero elsewhere. Update resets turn_, hovered_ and picked_. It then sets a turn from the edge counts when ny lies strictly inside ±edgeBand_, fills the pick ray from the camera, and picks the surface point whose y is closest to ControlledHeight. PickEntity keeps the nearest cylinder hit in hovered_, and UpdateState turns all of this into a TsCursorState.

Nothing here is broken. The problem is naming. The members use a trailing underscore, and the other classes being changed with this one are moving to an m_ prefix. I am applying that prefix here: state_ becomes m_state, leftCount_ becomes m_leftCount, and so on for every field. I keep the camel-case stem each time, so the new names line up one-to-one with the old ones.

I want a purely mechanical rename, and I am not taking the chance to tidy anything else. A few things in the code are tempting. picked_ is a uint8_t used as a flag while HasPicked exposes a bool. TsCursorQueries is checked in both Update and UpdateState. edgeBand_ is a constant 0.95f stored as a member. Changing any of these would mix a behaviour or layout change into what should be a no-op, and would make any later regression harder to trace. Types, defaults and the order of members stay exactly as they are. That matters a little for the header: member initialisation order follows declaration order, and I am not reordering anything.

Both places must change together. The header holds the member declarations and the inline accessors (GetState, SetState, GetHovered, ClearHovered, GetRayOrigin, GetRayDirection, HasPicked, GetPickedPoint, GetTurn, ClearTurn, GetLeftCount, GetRightCount). The source file holds CountEdges, Update, PickEntity and UpdateState. The public accessor names do not change, so callers outside the class should compile untouched. Anything that reaches the fields directly, such as a friend or a test fixture, would break, and I still need to search for that. Where the names come close to locals, I need to check that none is shadowed or swapped by mistake. A local named points or segment is not a risk. But queries, camera and db are parameters, and a careless search-and-replace could touch text that only looks like a member.

The edge cases are the ones where the rename could slip without an error. m_leftCount and m_rightCount appear in pairs in CountEdges. If one were swapped, the code would still compile but the cursor would turn the wrong way, so I check each branch: at x <= 0 the left count goes up and the right count resets, at x >= screenWidth - 1 it is the reverse, and in between both decay. The same care applies to the negative sign on kTurnPerCount for the left side, and to m_pickedPoint.x and .z being passed to CanReach.

For tests, existing unit tests that go through the accessors should pass unchanged, and that is the main check. It is worth pinning down three things. First, the counts saturate at kMaxEdgeCount and decay to zero. Second, GetTurn is negative for the left edge and positive for the right, only within the band, and ClearTurn resets it. Third, UpdateState gives DISABLED when disabled, ENTITY when something is hovered, REACHABLE when nothing is picked or there are no queries, and otherwise follows CanReach on the picked point.